The test that decides whether two overlap edges properly cross is private to the overlap check's source file. Its only caller is the sweep that answers HasProperCrossing, so its rules cannot be tested directly or reused. Those rules cover strict range overlap, the interior margin, and parallel, horizontal and vertical pairs. A defect in them only shows up as a wrong overall sweep result. The test should be callable on its own, with its contract written down next to the OverlapEdge type, and its behaviour should not change.

Today EdgesCross sits in the helper section of the file next to CrossingX and StrictlyInsideRun. It returns false unless the two edges' x ranges and y ranges overlap strictly. It also returns false for pairs that are both horizontal, both vertical, or of equal slope. Otherwise it computes the crossing x and requires that x to lie strictly inside both runs by kCrossingMargin. HasProperCrossing calls it for each A edge against later B edges, stopping once b.x1 reaches a.x2. I want to test these rules in isolation, but a file-local helper is reachable only through the full sweep.

I'll promote it to a public function, OverlapEdgesCross, declared in the header after OverlapEdge. The header comment describes the margin as 1e-7, which is presumably kCrossingMargin. I'll define it at namespace scope after OverlapEdge::YAt and keep the body identical. CrossingX and StrictlyInsideRun can stay file-local because they are defined earlier in the file. I'm not widening the two small helpers or duplicating the logic in tests. Exposing the one predicate keeps the public surface minimal, and HasProperCrossing then calls the public name.

Tests should pin down several cases. Edges that share only an endpoint or touch within the margin do not cross. Parallel, doubly horizontal and doubly vertical pairs never cross. A clear X-shaped pair does cross. One point needs a look: a vertical edge has x1 equal to x2, so StrictlyInsideRun can never succeed for it. Tests should record whatever the function actually returns for a vertical-versus-sloped pair rather than assume it.